Several places each decide for themselves whether a stone is still in play, and their answers differ. The shot search should use the same rule as end scoring, drawing and the simulator, so that every part treats the same stones as live or removed.

Right now the shot search has its own private InPlay. It treats a stone as out of play only when both of its coordinates are exactly 0. PlayPass uses it to give NO_SHOT_SCORE to both spin entries of any stone that is out. The granite evaluation code has a different InPlay that also rejects non-finite coordinates, and the simulator has its own OutOfPlay. Copies like these drift apart. I would rather have every caller use one rules::InPlay from in_play.h than patch each copy to match the others.

So I delete the local helper, include in_play.h, and call rules::InPlay(state, stone) in PlayPass. The granite copy also goes away. Its Sanitized then needs its own explicit finiteness check, so I should look at whether ShotStone still skips non-finite stones. A test should check that a stone at the origin still gets NO_SHOT_SCORE for both spins, and that the search and the scorer agree on which stones count.